The single-edge bevel shapes (top, bottom, left and right line) are drawn by identical hand-written code in two places: the plain VCL TBevel and the skinned TskSkinBevel. Any fix to line geometry or colours has to be made twice and can drift between them. The wanted outcome is one shared implementation, so that both controls render these shapes the same way and stay in step.

Right now TBevel::Paint has a local lambda that sets the pen colour, moves to the start point and draws to the end point. It uses that lambda for the box and frame shapes and for four cases, bsTopLine, bsBottomLine, bsLeftLine and bsRightLine. Each of those four cases draws two one-pixel lines: a first-colour line and a second-colour line next to it, at the top, bottom, left or right edge. TskSkinBevel repeats the same four cases through its own edgeLine lambda, with the same coordinates. I plan to move both the stroke and the four edge-line cases into a shared platform/vcl header. The lambda in TBevel stays, since the box cases still use it, but it will call the shared stroke helper. The default branch in TBevel will pass FShape, w, h and the two colours to the shared line routine.

Both callers now send every other shape to that routine through the default branch. So it must draw nothing for shapes it does not handle. That includes bsSpacer in the skin control, which used to have its own no-op case, and probably other shapes too. The skin bevel's divider mode and its box cases keep their own drawing. A test should compare the stroke endpoints and colours for each of the four edge shapes with the old coordinates, using small widths and heights. It should also check that a spacer draws nothing.